Today every conversion writes JPEG only. Users want to pick WebP, AVIF, JPEG XL or PNG instead, along with lossless output and an encoder effort level. These choices have to be saved in the settings and profile files like every other option. Older files that lack them must still produce JPEG exactly as before.

The adjustment table maps each AdjustmentKey to a member of ConversionSettings and to its stored key name in the BildQuality section. It has to hold exactly kAdjustmentKeyCount rows, and those rows have to be in key order, which RowsInKeyOrder checks. The enum is gaining OutputFormat, Lossless and Effort after OwnSizeFit, and the count now ends at Effort. The table therefore needs three new rows at the end, in that same order. The names are ComboBox_Ausgabeformat as a Number bounded by kOutputFormatRange, CheckBox_Verlustfrei as a Switch, and SpinEdit_Aufwand as a Number bounded by kEffortRange. I append them rather than insert them so the existing written order stays the same. Like SmoothScaling, they are newer than the rest, so a file without them reads as the struct defaults: JPEG, lossy, and kDefaultEffort.

The format is an enum, not an int, so the Row template has to read and write it as a Number. That still needs a look. The tests should pin down the key order and the default text written out. Going by the profile test, that text is ComboBox_Ausgabeformat="0", CheckBox_Verlustfrei="0" and SpinEdit_Aufwand="-1", which suggests kDefaultEffort is -1.